The SyncApps tests set up their own private home directory for the state file through a global test environment of their own. Other test files in the same binary probably need the same kind of isolated home, and separate per-file setups overlap and drift apart. All these tests should share one home for the test process, and each test should start with no leftover state files.

Right now this file registers a HomeEnvironment with AddGlobalTestEnvironment. It sets TAVIK_HOME to a TempDir only when the variable is unset. With more than one file doing this, whichever environment runs first decides the home, and the others' temp directories go unused. It is fragile, and it repeats code that belongs in a shared test helper. I am moving the setup into a small common header that gives the process-wide home, probably backed by a single temp directory, and I am deleting the local class and its kHome registration.

In SyncAppsTest::SetUp I still get the paths from settings::GetDiskStatePaths. I also create the home directory first, because the shared helper may not guarantee that it exists when the test starts, and Persist would then fail. I switch from fs::remove to fs::remove_all so the cleanup still succeeds if a directory, and not a plain file, sits at either state path. The tests should confirm that the state file is written under the shared home and that each test starts without any saved state.